Several source files have drifted from the project's formatting style. Trailing comments in ReportLimits no longer line up with their neighbours, some long expressions go past the line width, and one include is out of alphabetical order. The source should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In ReportLimits the trailing comments have lost their alignment. The comments on bytes_head and bytes_tail sit farther right than the two spaces the formatter puts after the longest declaration in their run. Meanwhile the comment on note_chars is not lined up with the one on functions_head just below it. The other files have the same kind of drift: a division in bytes_to_keep and a condition in parse_transactions that run past the width limit, an awkward wrap in data_json and in describe, charconv placed before cerrno, and a misaligned comment on moment_ and on note. The likely cause is hand edits that were never run through the formatter.

Re-running the formatter is better than fixing each spot by hand, because its choices are the ones the next formatting pass will keep. Behaviour must stay the same: no values change, including bytes_head at 2'048, bytes_tail at 512 and note_chars at 400, and no expressions change. Reordering the includes is harmless, since standard headers don't depend on include order. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.